Copying many small files to a FAT stick mounted with "flush" is very slow. Each file's temporary copy is closed as soon as it is written, and on such a mount every close waits about a tenth of a second. Batched naming cannot help while the writer stalls on each close in turn. Copies that are named later in a batch should not pay that wait one by one. A close that reports a late write error, such as a full disk, must still keep that copy from getting its name.

Right now WriteTemporary closes the temporary file itself after the fill succeeds, and it treats a failing close as a possible data loss that must never get the name. Where the file system allows, a copy meant for an empty name is written as an unnamed file held open. Otherwise it becomes a named temporary that is closed right there. On a "flush" mount that close sleeps in the kernel, so the copies run strictly in series. The wait is the kernel's and not the device's, so closes issued at the same time should also finish at the same time.

When mayStayUnnamed is set, the caller names the file later in a batch. In that case I'll leave the descriptor open in a new field, unclosed, and return early. Discard then has to close that descriptor before it unlinks the temporary. I'll add CloseAll, which closes a list of descriptors on up to sixteen threads, counting the caller's own. The threads pull indices from an atomic counter and return each close's errno, or 0, in the original order. Helpers are capped at fds.size()/2, so tiny batches spawn few or no threads.

In NameBatches, StartSync gathers the unclosed descriptors and records each entry's closeSlot. It runs CloseAll on the sync's side before the sync call. NameInFlight then gives up any entry whose close failed, which keeps the rule that a late error blocks the name. Tests should pin that a failed close stops the naming. They should also check that error order matches input order, that an empty list and a single descriptor work, and that Discard leaks no descriptor.